Moving an element on a skin preview needs Alt-drag, which many desktops take for themselves, and the different ways of moving it may not store its position the same way. I want a plain-drag move mode and arrow-key nudging (Shift for larger steps) that all end up stored like a typed position.

In the selection tests, the anonymous namespace holds an `AltDrag` helper. It presses the left button at (2, 2) of the element with Alt held, moves in two half steps, each seen from where the element then stands, and releases. By default it reproduces the Alt gesture, though its `keys` parameter lets a caller hold other modifiers instead. I plan to route every user move of an element through one `MoveElementTo` path in the form: the typed position, Alt-drag, the middle-button and move-mode drags, and the arrow keys. The clamping Alt-drag does will live in a static `DragTarget`. With that, the selection tests should probably check the shared path and the target directly instead of replaying Alt mouse events. The helper would then have no caller left in this file, and an unused function in an anonymous namespace only draws warnings, so I drop it.

The tests still need to pin down several things. Each kind of move must land the element where a typed position would. `DragTarget` must keep the element inside its container, applying the lower bound first. The element's SKIN_OBJS rectangle in its page's document must follow only when bounds are written. Arrow keys must move the selected element 1 pixel, or 10 with Shift, and only on the page that holds it. Whether other test files still need a simulated Alt drag needs a look.